Long commands in the program, such as building a big report or working through many records, give the user no sign of life today. The window just freezes until the work ends, and there is no way to stop it. Users wonder whether the program has hung.

What is wanted: the mouse pointer shows at once that the program is busy. If the work runs past a couple of seconds, a small window appears with the command's name, what it is doing now and how far along it is. Where stopping partway is sound, that window offers "İptal" to stop it quietly, with no error shown.

Today every dialog goes through the Dialogs interface, and QtDialogs implements it with message boxes, file dialogs and the default-program launcher. Long work gets no feedback at all. The Dialogs interface is gaining a startProgress hook that returns a Progress object, and its base implementation returns a NoProgress, so command-line tools and the stream fallback show nothing. guarded() now swallows Progress::OperationCancelled silently, so a command only has to throw that when wasCancelled() says so. The scripted test dialogs record the title, whether the progress is cancellable, the report count and the last step, and can cancel at a chosen report. What is left is the Qt side.

I tie the feedback to the object's lifetime. The constructor sets a wait override cursor and starts a QElapsedTimer. The destructor destroys the dialog first and then restores the cursor, so even an exception unwinds cleanly. I create the QProgressDialog lazily in report() once two seconds have passed, rather than leaning on its own minimumDuration. Its internal timing is tied to setValue patterns and would be harder to reason about. So I set minimumDuration to 0, turn off autoClose and autoReset so the bar does not vanish or reset at 100%, and make it application-modal. When the command is not cancellable I remove the cancel button; otherwise I label it "İptal". For an unknown total I set the range to 0..0 to get the moving bar. Totals are qint64, so I scale to thousandths to fit int. After each report I call processEvents so the dialog paints and the cancel click gets through.

wasCancelled() must be false before the dialog exists and for non-cancellable progress. Qt behaviour needs a manual check. Tests should pin down the scripted side: the recorded title and cancellable flag, that cancelling at the chosen step stops the command without an error message, and that a non-cancellable progress is never marked cancelled.